Some tuning comments quote timings without saying how they were measured. The comment on PERMUTATION_RADIX_BITS says following the cycles took "2.0 s of a 3.1 s one-enormous-query", but it does not name the benchmark, the thread count or which build that was. It also never gives what the current approach takes. The comment on SCRATCH_MAPPED_BYTES has the same problem with its peak-memory and time figures. Readers cannot reproduce or check these numbers. The comments should name the exact benchmark invocation, say which build each figure comes from and how many runs it rests on, and give current results where they are known.

The comment above PERMUTATION_RADIX_BITS and PERMUTATION_LEAF_BITS compares bucket and leaf sizes by timing a random permutation of 8.3 million formulas. In parentheses it adds that following the cycles through the whole result took 2.0 s of a 3.1 s one-enormous-query. That aside does not say which command produced the 3.1 s. It also does not say that the 3.1 s belongs to the older build that followed cycles, not to the one with these constants. I am ending the bucket and leaf sentence where it is and moving the aside into its own sentence. That sentence names memory_benchmark.py with --threads 1 and one-enormous-query, ties the 2.0 and 3.1 s to the build that followed cycles, and gives this build's 0.90 to 0.98 s over five runs for contrast.

The SCRATCH_MAPPED_BYTES comment reports 1,021 MiB peak with scratch on the heap throughout, and 548 MiB when it is mapped from 1, 4 or 64 MiB on. It names the same benchmark only loosely and does not say these were separate builds. It also attaches a time range, "0.81 to 1.01 s at one thread each", to figures that each come from a single run. That overlaps confusingly with the new timing above. I am dropping that range and stating the invocation, that each value was a separate build, and that each was run once. The W2 remark about 1.4 MiB queries staying on the heap stays.

Nothing in the code changes: the constants keep their values (4, 11, 4 MiB). So no behaviour moves and no test is needed. A companion change rewords the signal-poll comment in the same spirit, naming interrupt_benchmark.py and its run counts, so the figures across files now cite their sources the same way.